The routines that undo stock movements (cancelling an initial stock entry, a purchase, an internal or initial entry, a supplier return, a sale, an exit and a customer return) still build their product and product-per-warehouse UPDATE statements by pasting quantities, values and ids into the SQL text as formatted strings. Neighbouring stock code now passes such values to the database as bound parameters. These reversals should do the same: identical effects on the rows, the same floor at zero for the average-cost bases, and the same guards and refusal messages, but with no number written into the statement text.

Today each reversal routine formats its figures up front with Num(...) into QString q and v. It then assembles fragments with Menos, Mais, the local menosBase and guarda, and stores them as QString members of Reversao: qtProduto/qtArmazem, valProduto/valArmazem and guardaProduto/guardaArmazem. ExecutaReversao joins these onto an UPDATE prefix, appends a WHERE with Id(lin.Produto) and Id(lin.ArmazemID), and hands the finished string to m_AdoST->Execute. Every value therefore passes through text formatting, and the statement text changes with every line.

The other stock files already use a Frase, which is SQL text plus its ordered list of bound values, together with NumLigado, MaisLigado/MenosLigado and PeloMenosLigado. I will carry Frase through this file too rather than invent a second scheme. The q and v locals become QVariant from NumLigado. Every Menos/Mais becomes its bound counterpart, guarda becomes a thin wrapper over PeloMenosLigado, and the Reversao fields change type to Frase. The fragments are still built the same way with + and +=, so the branch logic in each routine stays as it is. Only the types and helper names change. The WHERE clauses become Frases with "?" for the product and warehouse ids, bound as qint64. Both statements then run through Executa(*m_AdoST, ...) instead of Execute on a string.

menosBase needs care. Its subtraction appears twice, once inside R4 for the "> 0" test and once in the THEN branch, so the text holds two placeholders and the value must be bound twice, in that order. The floor-at-zero behaviour described in its comment must still hold.

Ordering is the main risk throughout. Frase concatenation has to append values in the same order the "?" marks appear. That covers the SET pieces (quantity group, then value group, as m_ActQt and m_ActValor dictate), then the id placeholders, then the guard values. The price column's "preco = preco + 0" stays literal with no parameter, so it adds nothing to the count.

Several call sites bind values other than q and v: the cost-of-sale column fed from lin.CustoVendaMov, taken as an absolute value for customer returns. These must go through NumLigado as well. The std::fabs calls on returns and on negative initial stock stay where they are, so the sign handling does not change. Places that took a QString reference to pick the guard field (the QString &g in AnulaVenda and AnulaSaida) have to follow the new member type. The row-count logic after the product UPDATE stays the same, including pmcComLinhas accepting n >= 1, the RecalculaPMC call, depoisProduto, and the "[PRODUTO/ARMAZEM] - " refusal. Parts of the routines I don't touch here, such as the remaining guard assignments and the batch handling behind opLote, probably already accept a Frase or need a quick look to make sure they compile against the new member types.

A test should run each reversal against a database seeded with known figures. It should check that the product and warehouse rows end up exactly as before, in both the m_ActQt-only and m_ActValor-only modes, and in both the positive and negative branch of AnulaExistenciaInicial. It should also confirm that a base like QtAcCompPMC or ValAcCompPMC lands at 0 when the reversal exceeds it, and that a guard still refuses, with the right message, when a column holds less than the amount being taken off. Non-integer quantities are worth including, since those are where text formatting and binding could differ.